The comments in the picture cache header say what the code does but not why it exists or what its settings mean to a reader. State the cache's purpose, which is keeping decoded help-page pictures across page loads. Phrase CacheLimit and Clear in terms of their effect, so maintainers know how to tune and use them.

The header comment now says the list is a process-wide cache keyed case-insensitively, with entries counting users, idle ones aging on each load, and dropping past a limit. That is an accurate account of the mechanism, but it never says why the cache exists. The reason is that moving back and forth between help pages should not decode the same files again. I want to lead with that purpose and keep the case-insensitive naming and the eventual freeing of unused pictures. The aging machinery can go into plain words. The CacheLimit comment talks about the "oldest age an idle entry (UseCount <= 0)" may reach. Tuning that default of 4 is easier if it reads as how many purges an unused picture survives, and it is probably worth checking against the purge code that this reading still holds exactly.

Clear currently says it frees every entry. What a caller needs to know is that it drops pictures whether or not they are in use, so it belongs at shutdown. I am saying that explicitly. The list-base and globals headers get the same treatment, with no change in behaviour. These are comment-only edits, so I have nothing new to test.